The demo fund simulator only makes GOST R 34.10-2001 keys and certificates. The client now has to handle GOST R 34.10-2012 material too, so the simulator should be able to act as a fund with 2012 (256-bit, parameter set A) keys. The existing 2001 keys must stay as they are.

Today FundPki::loadOrCreate takes only a directory. It loads or generates the root and authorised-person keys under dir/pki. generateGostKey always asks for NID_id_GostR3410_2001, and certificates are always signed with md_gost94. issuePersonal reuses the same generator, so everything the simulator makes is 2001. I'll pass the kind as a bool to loadOrCreate and keep it in a gost2012_ member, so issuePersonal can make personal keys of the same kind without a second argument. Each kind gets its own folder, pki2012 beside pki. That way a state directory that already holds 2001 keys is never mixed with 2012 ones, and neither kind is regenerated when the other is chosen.

The signing digest has to follow the issuer key, which means Streebog for 2012. I'll take it from telva::crypto::DigestForKey instead of hard-coding it. The generator's error text becomes kind-neutral. Callers change too: the command-line tool passes options.gost2012, and the test fixture passes false. Tests should check that the 2012 path loads again from pki2012 and issues 256-bit personal certificates that verify.